The source still carries a whole-file reading helper that is probably no longer used anywhere, and the stream-style readers repeat the same skip-white-space loop in more than one place. I want the dead helper gone and the duplication folded away, with parsing behaviour left exactly as it is.

Today readWholeFile opens the path through openRegularFile and appends 64 KiB chunks into the caller's string. If fread hits an error it reports EIO through strerror. Before deleting it I need to search the whole project for callers and for any declaration in a header, which would have to go with it. I am choosing deletion over keeping it "just in case", because an uncalled reader only invites drift. After removing it, I should check whether openRegularFile, and the includes behind std::strerror and EIO, still have other users in this file. If not, they become clutter or draw unused warnings.

In the parser, readInteger and readBit each open-code the same loop. It peeks, advances reader.next past stream space, and stops at the first other character or at -1 at the end. Moving that loop into one small helper keeps the two readers in lockstep without changing what they accept. Tests should pin down that leading white space is still skipped before a signed integer and before a bit. End of input after white space must still fail the read and set reader.failed. The project also needs to build cleanly with the helper gone.